The window tests can check sizes, texts and colours, but they cannot check how things are drawn. Two drawing rules go unchecked: the progress bar's sections should have rounded corners of radius 12, and a rounded button's picture and title should sit centred together. The shared test support needs ways to check both from a widget's own rendering, so that a drawing regression fails a test.

The shared support header has saveScreen, which grabs a widget, and child, which finds a widget by name. Nothing in it reads pixels. For the corner check I grab the widget and convert it to premultiplied ARGB32. I then draw a reference image of the same size with quillo::fillRoundedRect, using the given radius and fill on a transparent background. Comparing only a square of radius plus 3 at the top-left keeps text and other content out of the comparison while still covering the whole curve. Because the reference uses the project's own fill routine with the same antialiasing, the two images can be compared exactly; redrawing the arc by hand would not match pixel for pixel. The progress bar test can then call this on bgView with its own background and on fgView with bg04, both at radius 12.

For centring I read a band 16 rows high around the button's middle. I skip 16 pixels at each end so the rounded ends do not count. I find the leftmost and rightmost pixel that differs from backgroundColor() and return the difference between the free space on the left and on the right. If nothing is drawn, I return the image width so the check fails instead of passing vacuously. The container test can allow 6 pixels when the button has a picture, since the picture has its own margin, and 1 when it shows text only.